The batch benchmark for the scaled-down sound-event localisation set (60 scenes of 60 s at 24 kHz, three tracks of moving events, first-order AmbiX in 16 bits with labels) only renders dry scenes. Real sets are often rendered in rooms, and room rendering (reflections plus a late tail) is where much of the time goes and where tuning now happens. The benchmark should also run every scene in a room, reported next to the dry case, so the cost of rooms is measured on the same workload and the same full-set projection.

Today `Manifest()` writes one JSON line per scene with output, format, rate, duration, labels and the events built from a fixed-seed generator. There is no room key, so the CLI never runs the room path. `BM_BatchSeldSet60Scenes` is registered once with manual time, two iterations and seconds as the unit. The room work, which is the reflections bus, the fractional-delay reads and the path timing, is being sped up elsewhere, but this benchmark never exercises it, so it cannot show whether that work helps.

I give the benchmark a single argument named "rooms" with values 0 and 1, and I pass `state.range(0) == 1` into `Manifest`. When the flag is set, each scene gets a room of size [10, 8, 4] with the listener at [5, 4, 1.5] and absorption 0.3. The key is spliced in before "events" so the rest of the line does not change. I considered registering a second benchmark function instead. An argument is better because the setup, the timing against dd with fsync, and the full_set_minutes counter all stay shared, and the two rows come out side by side under one name. The header comment has to describe the room case too. I state order 3 with the tail there, which I take to be what the CLI uses when a room gives no order or tail. I still need to check that default in the manifest parser.

The events come from `std::mt19937 rng(7)` inside `Manifest`, so the dry and room runs use identical event lists. The only difference between them is the room. The listener sits inside the box and the sources have to stay inside it too. I still need to check how event positions are produced and whether the parser rejects or clamps a source outside the room, because a rejected scene would make the batch fail quietly, since stderr goes to /dev/null.

Checks: the rooms=0 row should behave as it does now, because its manifest text is byte-for-byte the same. The rooms=1 row should write all 60 outputs and labels, and it should be clearly slower. The other changes also have to keep the room path's output the same. `Read` still sums in four lanes added pairwise on every processor, so samples should match on every machine.